The silencer tests have no measured straight circular silencer to work with. We need one so that we can check the new validity behaviour: attenuation capped per band, and warnings when a silencer is used outside its measured range, such as too high a free-section velocity. That behaviour applies to circular products as well as rectangular ones.

The shared test helpers build curves and sound points and can wrap a product as a version-one library image. Nothing yet builds a ready-made measured circular silencer. The silencer class is getting a per-band record of which bands CalcAttenuation cut to AttenuationCap, along with a MaxFreeVelocity limit. Verdicts can now carry product validity warnings next to the "gap sized without flow noise" one. That is why the verdict tests filter for that text instead of expecting the warning list to be empty. Tests for the new checks need a known circular product.

I'll add a builder for product 20001, class VCircSilencer, model "CSA". It has an eight-band attenuation table, one measure with connection 250, outer 400 and length 900, and flow points 100/200 with pressures 20/80. The header comment states these same values, so tests can work out the expected velocities from them. The attenuation values all sit under the 60 dB cap. Tests should pin down that no band is capped for this product at normal flow, and that pushing flow past the measured range, or the free velocity past 20 m/s, produces a validity warning.